The cache cleanup deletes "*.lock" files in the storage folder even while another launch holds them. A later launch then locks a fresh file of the same name, so two launches can both think they hold the lock and race on the same unpacking. Lock files in use must survive the cleanup. A launch whose lock file was removed must end up locking the file that now bears the name.

Today the file lock header offers only OpenLockFile, which always creates a missing file (mode 0600, never through a link), IsOpen and Lock. A flock-style lock sits on an inode, not on a name. If the file is unlinked or replaced while a launch holds or waits on it, that lock orders nothing: the next opener gets a different inode. The cleanup needs to try the lock without waiting and keep the file when it is busy. The waiting launch needs to notice, after it gets the lock, that its file is no longer the one at the path, and retry. For that I am adding Names(path), which compares the held fd's fstat dev/ino against lstat of the path. I use lstat so that a link at the name does not count as the file.

The cleanup must not recreate a lock file it is about to delete, so OpenLockFile gets a `create` flag, defaulting to true so existing callers keep working. With create false, a missing file returns 2. A test should cover several cases. A non-creating open of a missing file returns 2 and leaves nothing behind. Names is true after opening and false after removal. It stays false after another handle recreates the file, and is true again after reopening.